Session files can contain block lines of the form "NAME: {" with time lines on the lines that follow, up to a closing "}". The reader currently rejects any such file with "block lines (NAME: { ... }) are not supported" and skips everything up to the "}". Files that use blocks to repeat a pattern of tone-set changes therefore cannot be read at all. I want the reader to support blocks. A block holds relative time lines (+h:mm or +h:mm:ss). A time line elsewhere in the file can call a block by its name, and the result should match writing the block's entries out by hand at that point. Errors involving blocks should point at the right line and column, say which calls led there, and cover these cases: a block that is not closed, a block that is empty, a block that calls itself, a name that is already defined, and entries that end up out of time order.

Today `readToneSet` treats a first voice starting with '{' as an error and sets `inBlock_`. After that, `readLine` drops every line until one starts with "}". Time lines are resolved as they are read. `readTimeLine` builds an `Entry`. `placeEntry` places it on the clock and rejects any time that is not later than `session_.entries.back()`. Unknown tone-set names go into `pending_` and are resolved in `finish`. `lastArrow_` records where the last "->" sat so that `finish` can turn it into `idleArrowLine`. This one-pass design breaks once a time line may name a block. A call can name a block defined further down the file. Its entries come from the block's own relative times, and the time-order check has to run on the expanded sequence, not on the lines as written.

So I will defer everything. Time lines outside blocks go into `timed_` as `TimedLine` records carrying the line, the time, name and call offsets, the fades and the arrow. Lines inside a block go into that block's `lines`. `finish` then hands both to `ExpandBlocks` together with `setIndex_`, `blockIndex_` and `kMaxErrors`. That step resolves names, detects recursion, checks time order, and reports errors that name the chain of calls. The replaced `Pending` mechanism is just a special case of this. I considered expanding each block inline at the moment it is called. I rejected it because forward references to blocks would then fail, and it would duplicate the name resolution that `pending_` already deferred.

Inside `readLine`, block state has to win over ordinary dispatch. The check `openBlock_ >= 0` comes after the "##" comment handling and the empty-word check. That way comments and blank lines inside a block still behave as they do elsewhere, and every other line goes to `readBlockLine`. That function accepts "}" only on its own line, reports an empty block, and rejects anything that is not a time line. A stray "}" outside a block becomes its own error. In `placeTime`, a block's times must have `Base::None`, meaning relative only. They are stored as `relativeMs` without touching `clock_`, because a block's times count from the line that calls it.

Name clashes now share one namespace. `definedBefore` checks both tone-sets and blocks. If a block's name is already taken, I still open it with `named` false. Its lines are then consumed as the block's and do not leak into the file as errors, but the block is never callable. `openBlock` reports text after "{", whether glued onto it or as a separate word, and opens the block anyway for the same reason. A block still open at end of file is reported at its opening line with offset 0.

Several bookkeeping details follow. `timeLines_` now counts only lines outside blocks. The -E check also needs `session_.entries.size() < 2`, because one calling line may expand into many entries. The idle-arrow note moves to `finish`: if the last expanded entry carries an arrow, I clear it and use that entry's line. `ReadTones` pushes an `Entry` with one more bool field, so its initializer needs an extra `false`. The header has to drop `Pending`, `inBlock_` and `lastArrow_`, and include the new blocks header.

Tests should pin down several cases. A block expanded in place must produce the same entries as writing them out by hand, including nested blocks and a relative time that follows a call and counts from the last clock time. Direct and mutual self-calls must be reported with their chain. Out-of-order entries inside nested calls must quote "called on line". The remaining cases each need their own column-exact message: absolute times inside a block, fades on a block call, trailing text after "{" or "}", an unclosed block, an empty block, a non-time line inside a block, a stray "}", and a block named like an existing tone-set.